The startup tests declare single-use helper programs at file scope: one that throws a runtime error and one that simply returns 0. A reader has to jump away from each test to see what program it runs. I'd like each of these trivial programs written inline in the test that uses it, so every test reads on its own. The tests must keep checking exactly the same behaviour.

Right now `FailingProgram` calls `ThrowRuntimeError("Graphics mode does not exist")` and `GoodProgram` returns 0. Each is passed to `RunProgram` in exactly one test. The death test expects exit code 255 and that message on stderr. The startup test expects a return of 0 and checks `AppFile()` and `AppDir()`. I'll move both bodies into lambdas at their call sites. `CrashingProgram` raises `SIGSEGV` and stays a named function for now.

One detail matters in the failing lambda. Its body never reaches a return, so without a stated return type it would deduce `void` and no longer look like a program returning int. I'll declare it `-> int` explicitly. The good program can be a bare `[] { return 0; }`, since that already deduces int. Both lambdas capture nothing, so they should fit whatever callable type `RunProgram` takes, and the compile will confirm it. The assertions stay the same: exit code 255 with the message, "Received Signal" for the crash, a return of 0, and the app path starting with the app directory. Behaviour is pinned exactly as before.